The generic dialog helpers, the message box and the dialog look, sit under settings even though the app, chara and mail code use them too. Meanwhile the "show unread settings files" step lives in the message box, tying it to settings. Put generic UI in a UI home, with settings-specific reporting beside the settings readers.

Today each settings reader notes an unreadable file through the ReadProblems note list, and callers such as SetForm::load, IdPassForm::load, MainForm::load and takeAccount then call MessageBox::showReadProblems to pop an error per problem. That makes MessageBox depend on settings, and it forces code outside settings, like HomePage and the chara startup, to include a settings header just to show a box. I want to move DialogLook and MessageBox under ui, and move showReadProblems into ReadProblems as a free function. It loops over takeReadProblems() and calls MessageBox::error(parent, problem.message). The dependency then points from settings to ui, not back. ReadProblems.h only needs a forward declaration of QWidget, so it stays light.

Every include of the old paths has to change: SetForm, IdPassForm, OptionForm, the mail check code, MainForm, HomePage, the chara startup and the tests. The build file probably lists the moved sources and needs a look too. Behaviour should not change. A null parent, as takeAccount passes, must still work. Each call still drains the list, so a second call shows nothing. A test should pin down that showReadProblems empties takeReadProblems and raises one error per noted problem, in order.